Locking across the library is checked only by comments and by reviewers. Nothing verifies at build time that the reader slot's state, the trace output, the reader list or the simulator's counters are touched only while their mutex is held, and under the usual standard library the compiler's thread-safety analysis cannot see through the standard mutex and lock types. I want every lock in the project to be one the analysis understands, so that guarded members and functions that need a lock can be declared and checked. Runtime behaviour must not change, including the reader slot's non-blocking card-presence poll.

Today `ReaderSlot` takes its mutex in `Attach`, `Detach`, `Power`, `Transmit`, `Atr`, `Powered` and `Name` through `std::lock_guard`. `Presence` is the odd one: it builds a `std::unique_lock` with `std::try_to_lock`, and if another call holds the slot it returns right away, answering from the cached `present_` instead of waiting. `Transmit` rejects an empty or oversized command before it takes the lock at all. None of these places tells the compiler which members the mutex protects, and the standard types carry no capability attributes that clang's analysis could use, so any such declaration would go unchecked.

I am moving every lock in the project onto the project's own mutex and scoped-lock types, which are annotated. The alternative would be to keep the standard types and document the rules in comments, as the trace output's header comment does now. That is exactly the unchecked state I want to leave behind. For the ordinary methods the change is one-for-one, a scoped `sync::MutexLock` in place of the guard, so each lock is taken and released exactly where it is now. The try-lock in `Presence` needs more care. A conditionally owning `unique_lock` is something the analysis tracks poorly. So I call `mutex_.TryLock()` directly, keep the same early return when it fails, and on success hand the already-held mutex to a scoped lock with `sync::kAdoptLock` so that it is released on every path. The trace file closer at unload follows the same pattern.

Elsewhere, the slot's `mutex_` member probably has to become the annotated type in the header. Helpers called under the lock, such as `Drop`, probably want a `REQUIRES` annotation there. The busy path in `Presence` reads `present_` without the lock, so I need to check how `present_` is declared so that this read passes the analysis as intended. In the trace output, the fields take `GUARDED_BY` and the `...Locked` helpers take `REQUIRES`. The PTY test server's condition variable has no predicate form on the new type, so `WaitForAnswers` becomes an explicit loop against a steady-clock deadline that reports the count at timeout. `FrameTrace`, the Linux line-error book and `ReaderList`, including its per-entry `calls` lock, switch over the same way.

Tests should pin down that behaviour is unchanged. `Presence` must return the cached answer, not block, while another thread holds the slot. Attach, power, transmit and detach must still serialise. `WaitForAnswers` must return true once enough answers arrive and false on timeout. The build itself should pass with the thread-safety warning enabled, since that check is the point of the change.